The server record's test file has grown heavier than it needs to be. One test sits under a second fixture that adds nothing over the base fixture. Two tests probably repeat what the client and registry suites already exercise: starting a missing executable, and destroying a running record. The header and helper comments also spell out at length what the test names already say.

I want a leaner file with one fixture and shorter comments. It must still cover restart ordering, repeated start and shutdown, status queries during a start, shared nested connections, and restarts under load.

The file currently opens with a three-line summary listing start, restart with observer calls, stop, failure, the recursive timed lock and restarts under load. It defines `ServerRecord` with a default `server` member, and then an empty `class Connection : public ServerRecord {}`. Only the nested-query test uses that second fixture. Two tests reach beyond the record's core behaviour. `MissingExecutableFailsAndLeavesNothingOpen` checks that a bad path yields 0 from `StartupRpcServer`, `IsValid`, a null process handle and a null `QueryConnection(100)`, with no observer events and an unchanged descriptor set. `DestructionStopsTheServerWithoutTellingTheObserver` duplicates the process handle, lets the record go out of scope, and checks with a zero timeout that the process has already ended.

I think the missing-server case is mostly covered elsewhere. The client suite already builds a record on a nonexistent path and expects a timeout with no running server. The registry suite is getting a startup test where a nonexistent server starts nothing. Ending processes on teardown is what the registry's close and destroy cases assert. So I drop both tests here rather than keep three places checking similar outcomes. I accept one loss that these files may not cover. No other test probably pins the descriptor-count and silent-observer checks for a failed start in exactly this form. I still need to look at whether the client or registry tests cover a leaked descriptor on a failed spawn.

The `Connection` fixture goes away, and its test becomes `TEST_F(ServerRecord, NestedQueriesShareTheConnectionAndOtherThreadsWaitForTheLastRelease)`. Because `Connection` only inherited, the test body keeps using the same `server` member and needs no other edit. I could keep the subclass just for grouping in the output. But a fixture that exists only to change a name makes readers look for setup that isn't there.

The comments shrink to what the code doesn't already say. The status-query test keeps a note that an observer that never returns holds the start lock. The stress test keeps the invariant that a restart must not destroy a connection another thread holds or waits for. The `QueryElsewhere` comment and the inline note on the `add` lambda go, because the signature and the body already show what comes back. The file header becomes a single line.

Other things need a check:
- The destruction test may have been the only user of `Platform::OpenPublicProcess` and `Platform::WaitForProcess` in this file. If so, any include or `using` that existed just for them probably becomes dead and should go too.
- `HostingTest::OpenDescriptors` is still needed by the stress test.
- Any CI filter or script that selects `Connection.*` needs updating, since that test now reports under `ServerRecord`.

The remaining tests don't change in what they assert, so nothing new needs pinning down here. The suite should still build cleanly without unused-include warnings. It should run with the restart-ordering, start/shutdown, status-query, nested-connection and stress tests all passing under the single fixture. Any coverage I'm giving up, especially the unchanged-descriptor check after a failed start, should be confirmed to exist in another suite before I treat it as redundant.